Image files, PC setup files and lock files each carry their own loop for reading a whole file into memory, with slightly different size checks and cleanup. The image loader should use the one shared whole-file read instead of its private loop. It must keep its current messages: cannot read, larger than 16 MB, empty. The image path then gets the same open-and-read rules as every other file the program reads, including the refusal of anything that is not a regular file. There is also one less copy of the size-limit logic to get wrong.

Today the image loader has a private `ReadWholeFile`. It opens the path with `OpenRead` and reads 64 KB chunks until a read returns nothing or the buffer has passed `LargestImageFile`. It records a "Cannot read image file" fault with `LastOsError()` on an open or read error, and it closes the descriptor itself. The runtime file layer now provides a shared `ReadWholeFile(name, limit, bytes)`. That function closes the descriptor and reads one byte beyond the limit, so a file of exactly the limit is told apart from a larger one. It reports `NotOpened`, `NotRead`, `TooLarge` or `Read`, and on failure it returns with no bytes. The PC file reader and the lock-file check already go through it.

I rename the local helper to `ReadImageFile` so it no longer shares a name with the runtime function it now calls. I keep it as a thin translation from the result to the existing fault texts rather than inlining that into `LoadImageFile`, where the cache lookup reads better with one call. `NotOpened` and `NotRead` both map to the same "Cannot read image file … : reason" text, as they do now, because both leave their reason in `LastOsError()`. `TooLarge` keeps the "larger than 16 MB" message. A successful read with no bytes still reports "is empty". Descriptor handling moves entirely to the shared function.

Tests should pin down several cases. A file of exactly 16 MB loads, and one byte more gives the size fault. An empty file and a missing file keep their messages. A FIFO or folder under the image name is refused with the not-a-file reason instead of blocking, assuming `OpenRead` behaves as its header describes. A second load of the same path still comes from the `loaded` cache without reading the file again.